After an encode or a decode, the window says where the result went, but there is no way to get to that file from the app. Users have to open a file manager themselves and dig down to the folder, which is awkward when the output sits deep in a tree. I want a way to reveal the resulting file on a Linux desktop: open the file manager with the file selected where the desktop supports that, and otherwise at least open its folder. Report failure when neither works. This should block like the existing open-with-desktop helper and be run off the window's thread.

Today this file has one launcher, OpenWithDesktop. It builds a fixed argv for xdg-open, spawns it with posix_spawnp, waits for it while retrying on EINTR, and maps the exit status through OpenResultForExit. The spawn-and-wait logic is written inline for that one program. Revealing a file needs at least two programs, dbus-send and xdg-open, and I want plain exit codes from them, not the open-result codes. So I will pull the spawn-and-wait into RunAndWait, which takes a vector of strings and returns the exit status, or -1 when the program cannot be started or does not exit normally. OpenWithDesktop then becomes a one-line wrapper around it. The header needs <vector> for this.

For selecting the file, the freedesktop way is org.freedesktop.FileManager1.ShowItems, which takes an array of URIs and a startup id. I can call it with dbus-send and avoid linking a D-Bus library. dbus-send reads "array:string:a,b" as a comma-separated list, so a comma in the path would split it into two items. Percent-encoding every byte except letters, digits and "-._~/" in FileAddress avoids that, and it also produces a valid URI for spaces and non-ASCII bytes. I cast to unsigned char before calling isalnum, because high bytes would otherwise be undefined behaviour. I use --print-reply and a reply timeout so the exit status reflects whether a file manager actually answered.

If the D-Bus call fails, I fall back to xdg-open on the parent folder. A path with no slash maps to ".", and a slash at index 0 maps to "/". Tests can put fake dbus-send and xdg-open scripts first on PATH. They should check the encoded address that was passed, the fallback folder when dbus-send exits nonzero, and a false result when both fail.